In the calculator window, the Digits and Precision fields next to their up/down arrows should only be changed by stepping. They should not look or behave like places to type. Today they probably look editable, or take typed text, so what a field shows can drift from its arrows' position and from the setting the engine uses. Wanted: both fields read as displays, ignore typing, and still step by one with the Up key or the up arrow. The shown result should follow the new digit count at once.

Each of the two fields, Edit4 for digits and Edit3 for precision, is a line edit paired with a TUpDown (udDigits and udPrecision). The window reaches the values through the calculator's ResultDigits() and udPrecision(). I still need to check how the fields are set up now. Probably they are ordinary editable line edits, so a click puts a caret there and keys change the text without the up/down position or the engine knowing. Validating typed input would be one option. But the arrows are the real control here, so the simpler and more honest fix is to make the fields read-only. They should also look the part: the base colour takes the window colour, and the pointer stays an arrow instead of an I-beam.

Read-only must not cost the keyboard path. The Up key pressed in the field has to keep stepping the paired up/down. So key handling on the field has to forward Up (and presumably Down) to the TUpDown, not just let the read-only edit swallow it. Each step also has to flow through to the calculator settings and redisplay the current result.

The test walks both fields. From the defaults of 12 digits and 9 precision, it clicks the field, selects all and types "15", and expects the text and Position unchanged. Then one Up key and one click on UpButton() must each step exactly once, ending at 14 and 11. Last, with 1/7 entered at the start, Edit2 must equal RealToText of 1/7 at 14 digits and differ from what it showed before. That proves the result is redrawn and not only the setting stored.